When the module refuses the password, konfex-cli gives up: it disconnects and exits 4, even for commands that only read. The window does something different: a refused password leaves a read-only connection. The CLI should match it. It should say on standard error that the password was refused, then still run info, read, get and diff at the read-only level. Set and write should fail as they do on any read-only connection. This keeps scripts that only read from breaking over a stale password. The help text should describe this.

Today TCliSession::Connect checks ADMIN_PASSWORD_LEVEL after connecting. If a non-empty password was given and the level is 0, it disconnects and returns crPasswordRefused with "the module refused the password". TCliApp::Run maps that result to Fail(ecPassword, message), so every command, read-only ones included, stops with exit 4. Meanwhile an empty password is allowed to connect read-only. This is inconsistent with both the window and the CLI's own empty-password case.

I'll remove crPasswordRefused entirely rather than keep it and let Run carry on from that case. One success result means there is only one place where commands are dispatched. Connect now stays connected and returns crConnected. It fills _Message with "the module refused the password: connected read only". In the crConnected branch, a non-empty message therefore means a refused password. I call EndProgress first so a progress line isn't left half-drawn. Then I print the message with the "konfex-cli: " prefix, flush, and dispatch as usual. Set and write are assumed to already refuse a read-only session with exit 4, because that is what happens with an empty password. I should still confirm that path and that it uses ecPassword. Exit code 4 now means only "read-only connection (set, write)", and the help text and the Connect comment need to say so.

Tests should pin down several behaviours with a wrong password. Info, read, get and diff succeed. The refusal message goes to standard error. Set and write exit 4 and leave the module unchanged. An empty password prints no refusal line.